Messages raised while reading the control file give no usable location. Block-level check errors and "statement too long" errors should point at the line where the statement or block begins. Messages after the last statement should refer to the file as a whole. Without this, users have to hunt for the faulty text. When the collector is reset, the recorded position and check state also have to be cleared, so a later run does not inherit them.

The readers and parsers are starting to record a source position. read_statements sets the file and the start line of each statement, and the collect and process parsers scope their close-block checks to the block's opening line. Because of that, there is now global state that outlives a single parse. reset_collector_state already clears the dictionary, distributors, cursors and server status. If the position is not cleared too, a re-read after a reset could tag its early messages with a stale file or line. The check module probably holds per-run state of its own, so it needs clearing here as well.

I will add reset_source_position and reset_check calls next to the other resets, along with their headers. I still need to check that both functions exist and leave a clean initial state. A test should run a parse, reset, then emit a message before any statement is read, and confirm that it carries no leftover line or file.